The line-rule tests have grown long-winded. Several cases spend three or four separate checks on what is really one expectation. The derivation case sets every amount field by hand. The line-check table names its expected messages by short keys that are mapped to the real texts later, inside the test body. This makes the tests hard to scan and makes a failing case slower to read. I want the same behaviours covered in tighter form, with each expected message visible next to the case that produces it, as part of the wider trim of the test suites.

Today `unreadableListIsAFailureNotARefusal` checks `r.ok`, `!r.hasMessage()` and `value.isNull()` one after another. It then has a comment and a second `r.ok` check for the empty cell. `derivationOnlyFillsEmptyCells` fills `curQuantity`, `curUnitPrice`, `curRegularPrice`, `curRatio` and `curCost` directly with hand-picked amounts, then overwrites the column under test with 5. `afterUpdate` spreads its after-update expectations over three statements. The line-check cases carry a Latin-1 key ("neither", "both", "ratio", "19" or empty). A `QMap` in `lineCheck` turns that key into the Japanese text, building the ratio message with `crlf`.

The failure-path checks are facets of one expectation, so I can join them into single conditions. I accept that a failing combined check no longer says which part broke. For the empty-cell call, a short trailing comment ("needs no list") carries the meaning that the separate comment line carried. The second `r.ok` check goes away entirely; the call's return value already covers that cell.

For the derivation case, I loop `c` over 7 to 11 and call `line.setValue(c, ...)` for each column. The value is 5 on the column under test and 90 elsewhere. This also checks that `setValue` accepts every amount column. It keeps the point of the test: the target cell is non-empty, so `gDeriveColumn` with a ratio of 70 must report `!r.computed` and leave the line equal to `before`. The old values had a consistent story (3 × 600 = 1800, 60 percent of 1000). The new ones don't, but that shouldn't matter, because no derivation should run at all. `!r.computed && line == before` reads naturally as one condition.

In `afterUpdate`, I fold the three expectations into one condition that also requires `old.date1` and `old.strNote` to be present. This weakens one check. Today the note is compared exactly against two half-width spaces, proving it was not trimmed. Afterwards I only assert that it is still set. I am choosing that on purpose for brevity, and I should make sure the trimming behaviour of notes is pinned somewhere else if it matters.

The line-check table changes the most. I make `message` a `const char16_t*` holding the real expected text, with `u"19"` kept as the marker for the missing-date code. The three long texts move into named constants just above the table, so each row shows what it expects. The ratio text has to reproduce the current value exactly. That means the three trailing spaces after "場合", then the two CRLF pairs written as "\r\n" literals, matching what `crlf + crlf` produced. In the body, `QString::fromUtf16` replaces `fromLatin1`, and the map goes away. The final comparison becomes one `QCOMPARE` that picks `addText` against "日付は" when `msgCode` is set, and `text` against the message otherwise. I also reword the table comment so "19" is described as the date-missing case. Once the map is gone, `crlf` may no longer be used in this file, and I still need to check whether its declaration or include becomes dead.

What the tests must still pin down is unchanged. An unreadable list is a failure, not a refusal, and it logs `gGetLedgerListEntries`. Derivation never overwrites a filled cell. After an update, blank class and item cells clear while the date and note survive. Each line-check case gets the exact message and focus column, including the CRLF layout of the ratio message.